Reading rows back assumes a table's stored columns line up one-to-one, in order, with the columns the program knows for that table. When they don't, values land in the wrong fields or the wrong values come back. Browsing, re-reading a saved row and bulk reads should all map each known column to its own value.

Today selectSql builds "SELECT rowid, * FROM" the table, and the readers take column i from result position i + 1. That works only if expanding * gives exactly the known columns in the known order. If the stored layout differs, or a user column's name collides with rowid, the positional read quietly picks up the wrong data. The same query text is also written out in Recordset's reload and probably in the bulk reader, so fixing one spot would leave the others wrong. I want Table to own both sides: selectList() gives the explicit column list, and resultColumn(i) gives where column i sits in that result. Every reader then uses those two instead of its own i + 1.

The query shape otherwise stays as it is. Unsorted reads keep NOT INDEXED so rows come back in insertion order, and sorted reads still order by the chosen column with COLLATE NOCASE, then rowid. Position 0 stays the row id, which the readers still read from column 0. A test should use a table whose stored columns don't match the known list in order, or that has a column named rowid. It should check that browse, unsorted and sorted, plus reload after a write and readRows all return each value under the right column.